The Shell Settings window's public header makes anything that includes it also include the library's own page and policy headers. A host application that builds this window, or a subclass of it, has to compile against those internal headers, and every change to them rebuilds the host. We want the window's header to compile with only forward declarations of the pages and the policy. Hosts should keep deriving from it and applying policy as they do now, the teacher's-console and administrator-tool windows should behave the same, and saving should still go through the existing file and service sinks.

Today CShellSettingCtrl holds its CShellPolicy, its PageHost and the three pages (lock, program, system) by value. The header therefore needs their full definitions, and it includes CShellLockPage.h, CShellPolicy.h, CShellProgramPage.h and CShellSystemPage.h. The nested PageHost derives from CShellPageHost, which is one more complete type the header needs. ApplyPolicy takes a CShellPolicy::Sink&, and a nested class cannot be forward-declared, so that signature alone ties the header to CShellPolicy.h.

For the sink, I make it a top-level CShellPolicySink class that can be forward-declared. CShellPolicy keeps a typedef named Sink and declares FileSink and ServiceSink nested, then defines them after the class. Existing code that spells CShellPolicy::Sink, FileSink or ServiceSink still compiles.

For the members, a full pimpl would mean rewriting every use of m_Policy, m_LockPage and the others in the window's code. Instead I move only the PageHost definition into the .cpp. I also put the policy, the host and the pages into a Parts struct defined there, held by a std::unique_ptr. The old member names stay as references into it, so the method bodies do not change. m_PageHost becomes a CShellPageHost&, which is enough for the pages.

Order matters in two places. Parts must declare the policy and the host before the pages, because each page is built from both. In the class, m_pParts must be declared before the reference members so that it is initialized first. Because Parts is incomplete in the header, the unique_ptr destructor has to be instantiated where Parts is complete. The window's destructor needs a look to confirm it is defined out of line in the .cpp. Files that used to get CShellPolicy.h or CShellProgramPage.h through the window's header now have to include them directly: the derived windows, the admin tool and the program-related sources.

A test should compile a file that includes only the window header and uses none of the page headers. It should also check that applying through FileSink and ServiceSink still saves, and that an edit on a page still reaches the frame through the host.